When the main window's logical width or height is 0, resizing it with the aspect lock on gives a wrong result, because a zero side has no meaningful aspect ratio. Dragging an edge should then keep the window square, whichever side is zero.

The aspect-lock sizing takes the logical width and height of `main_` and derives the dependent edge from the dragged one. The existing cases show the pattern. Dragging the right edge of a 200x100 window to width 101 sets the bottom to 51, rounding 50.5 up. Dragging the bottom instead adjusts the right edge. When one logical side is 0, the ratio either divides by zero or collapses to zero. That probably yields a zero-sized or nonsensical rectangle rather than a usable window. I need to find exactly where the sizing handler computes the ratio and guard it.

Rejecting the drag outright would leave the window stuck, so I prefer a 1:1 fallback. It gives predictable behaviour and still respects the lock in spirit. The test should cover both zero cases, with one side zero and each axis dragged. With width 0 and height 480, dragging the right edge to 800 should make the bottom 800. With height 0 and width 640, dragging the bottom to 600 should move the right edge to 600. Both cases go in the existing table, so they run through the same loop as the non-degenerate sizes.